Asking whether a picture file will decode is slower than it needs to be for BMP files. Today, when the cache has no entry for a file, the answer comes from fully decoding it, writing a cache entry and dropping the picture. A BMP's headers and file size already decide whether it decodes. So a BMP should be answered from those alone, with no decode and no cache entry. The answer and the error text must still match what decoding says, with or without a pixel limit, and for truncated or malformed BMPs too.

Today `picture_file_decodes` goes through `picture_of_file`. A file the cache knows is answered from its entry's header. Any other file is read whole by `read_picture_bytes`, decoded, cached, and the picture dropped. For a BMP that means reading every pixel byte into a `std::vector` that `resize` zero-fills first, then running `decode_bmp` and writing a cache entry. All that work only answers a yes/no question the first few dozen bytes already settle: width, height, bit depth, compression, masks and pixel offset, checked against the file's size and the limit.

My plan is to give the decoder a header-only twin, `bmp_would_decode`. It takes the file's first `kBmpHeadBytes` bytes (70) and its size, and returns the same verdict and words as `decode_bmp`. In the file layer I split out `picture_file_size` for the existing size and regular-file checks and `read_head` for a short read. A small `bmp_file_decodes` returns nothing when the file is not a BMP or cannot be read, so the normal path runs and decoding reports the fault in its own words. Otherwise it returns the header's verdict. I prefer this to caching BMPs more eagerly or special-casing them inside `picture_of_file`: decoding a BMP is mostly copying, so the real cost is reading and storing the pixels, and this skips both. While I am in `read_picture_bytes`, I switch its buffer to `make_unique_for_overwrite` so large files are read straight in without being cleared first.

The risk is drift: two pieces of code must reject exactly the same files. The edge cases I care about are a file cut short inside the pixel data, one ending inside the headers, a bare "BM", an unsupported compression, an unsupported bit depth, a width too large, a file announcing bit-field masks that ends before them, and a pixel offset pointing past the end. A file shorter than 70 bytes just gives a shorter head, so `bmp_would_decode` has to handle a short span itself rather than assume 70 bytes.

The existing test `WhetherAFileDecodesIsWhatDecodingGives` is the right place. It already checks that asking agrees with decoding, in verdict and wording, with the cache off, cold and warm. I build the bad BMPs from a good one by overwriting a 32-bit little-endian field at byte offsets 10, 18, 28 and 30, or by truncating it. The cases list becomes a vector: a few hand-picked entries (the PNG under the default limit, the PNG and BMP under the small limit, the absent file), plus every file under the default limit. That way each new file is covered without being listed twice. Since names become `std::string`, the `SCOPED_TRACE` concatenation no longer needs a wrapper.

I also want the test to pin down the point of the change. With the cache folder emptied, asking about `c.bmp` must succeed and leave zero cache files. Only then does asking about `a.png` write its one entry. The header comment in the picture header file should say that a BMP is answered from its headers and size, ahead of the cache rule.